Decimal integer parsing is written out by hand in several places: settings values, INI entries, start-up options and another parser. Each copy treats signs, junk and range slightly differently. One shared parser should accept and reject the same inputs everywhere.

Here ParseInt trims the text and strips one leading '+'. It rejects a second sign after that '+', then runs std::from_chars into an int and requires every character to be consumed. The INI reader and another parser repeat almost the same steps. TryStrToInt instead loops over digits by hand with an int64_t accumulator and INT_MAX/INT_MIN checks. These copies probably agree on most inputs, but that is hard to confirm. I will move the rule into one shared decimal-int parser that takes an optional sign, digits only, the whole string, and an int in range.

Each caller keeps its own handling of blanks. ParseInt still calls Trimmed first. TryStrToInt strips spaces at both ends. The other parser strips leading spaces only, and its return type narrows to std::optional<int>. ReadInteger trims nothing and falls back to defaultValue. The <charconv> includes then go wherever nothing else needs them. Tests should cover "+5", "-5", "+-5", "++5", "", "12a", the int limits and values one past them, so every caller gets the same answers.